Reading a joist file is too forgiving. An End or Chord of 2 or 256, or a flag reading "yes", is silently clamped, defaulted, or only caught later where it is used. Any key that is present should hold exactly what is written there. Otherwise the file should be refused at read time, with an error naming the key and its text. That way a bad file cannot quietly become a different joist.

Today the spec key readers go through ini_read. The byte keys are clamped at 255 and cast, so an End of "2" read from a file validates and travels until a pass cannot be built with it. One scan test relies on exactly that. It builds a concentrated load from an ini_mem with End "2" to show that an error inside a scan position leaves the joist with its own loads. Once End and Chord must be 0 or 1 when read, that load can no longer come from a document. The read now throws "End \"2\" is not 0 or 1".

The scenario is still worth testing, because code can still set a bad end. So I build the load through its setters instead: set_position("5'"), set_dead_magnitude(100), set_point(true), and set_end with a static_cast of 2 to end_type. The comment should say that only code can make such a load now. The ini_mem include then goes unused here and should be dropped. What the test pins down stays the same: the bad position leaves the joist's own loads and the scan passes on. The new refusals at read time are probably best covered in the supports and advanced-kinds tests.